The command-line `set` for an output channel cannot change the EQ mode, the limiter, or how much of each input the channel takes. Users who tune from the command line have to leave it for these settings. These keys are wanted: `eq_mode` (peq or geq), `limiter.threshold` (dBu, -30..6, with an optional "dBu"), `limiter.attack` (ms, 0.3..100, with an optional "ms"), `limiter.release` (2, 4, 6, 8, 16 or 32 times the attack, with an optional "x"), and `route.1` to `route.4` (a share in percent, with an optional "%"). Bad values should get clear messages in both English and Chinese.

ParsePair today turns a key and value into a SetEdit. It handles channel-wide keys such as polarity and name, the hpf/lpf group, and the eqN bands. There is nothing for EQ mode, the limiter, or routing shares, so those keys fall through to whatever unknown-key reply the function gives. The SetKey enum and the editor side need matching entries. I add EqMode, LimiterThreshold, LimiterAttack, LimiterRelease and RoutingShare there. The apply and readback code dispatch to SetEqMode, the limiter setters and SetRoutingShare, and they read the result back from the OutputView.

For the parser I follow the pattern that is already there. `eq_mode` sits beside the other whole-channel keys and accepts "peq" or "geq" in any case, with geq stored as value 1. Limiter and route become new groups in the same chain as hpf/lpf. For threshold and attack I strip an optional unit with WithoutSuffix and pass the raw number through ParseNumber. I do not clamp or round here. The SetEdit comment says the edit API limits the number as typed, and EntryLimits already turns dBu and ms into codes. Limiting in the parser would do the same work twice, and the two copies could disagree with the readback.

Release is different. The processor only has six steps, so a value like 10 must be refused, not rounded. LimiterReleaseCodeForFactor returns nothing for any other factor. I resolve the code at parse time and store it in `value`, the same way a slope index is stored. A small ParseRelease helper drops a leading 'x' or 'X' so that "x32" and "32" both work.

For routing, the input number comes from the field after "route.". I reuse `band` to carry it, and the header comment notes that it means the input 1..4 for a routing share. ParseRouteInput checks the range against kRoutingInputs. It also refuses a leading '+', because ParseInteger might accept "+3" and the key should read exactly "route.3". Readback indexes `out.bands` by `edit.band` before it switches on the key. A route input of 4 would still be in range, but using an input number as a band index is wrong in principle, so for RoutingShare that lookup uses band 0. The share value may end in '%', which I strip before ParseNumber. The percentage itself is limited later by RoutingShareForPercent. A bare "route" with an empty field is not claimed by this group, so it keeps its current handling. An out-of-range input gets its own message naming route.1 .. route.4, not a BadValue, because the key is what is wrong, not the value.

Every bad value goes through BadValue with an English and a Chinese hint that state the allowed range. These hints match the EntryLimits constants: -30..6 dBu, 0.3..100 ms, 0..100 percent. That way the limits a user reads agree with the limits the editor applies.

Tests should cover the following. `eq_mode=GEQ` gives value 1, and `eq_mode=flat` is refused. `limiter.threshold=-12dBu` and `-12` give the same edit. `limiter.attack=0.3ms` passes, and out-of-range numbers are accepted by the parser and limited by the editor. `limiter.release=x16` maps to a code, while `limiter.release=10` and `x` are refused. `route.0`, `route.5` and `route.+3` get the input message. `route.2=50%` sets band 2 and number 50. Readback after each key should show the processor's label, for example a routing share of 0 shown as off through ShareLabel.